Test suites that start a private X server point DISPLAY at it, but most never restore it afterwards. The next suite in the same program then inherits a dead display. Only a couple of suites save and restore DISPLAY by hand. Every suite should hand back the display it found once its server is gone.

Today the fixture template creates a PrivateDisplay in SetUpTestSuite and calls setenv("DISPLAY", ...) whenever a name came back. TearDownTestSuite only deletes the server, so DISPLAY keeps naming a server that has been killed. Other suites, such as ScreenCapture and DisplayCapture, copy the old DISPLAY into a static savedDisplay_ and put it back by hand. DefaultSettingsShow does the same setenv without restoring. That is the same logic repeated per suite, and easy to forget.

I'll move this into PrivateDisplay itself. A MakeCurrent() method records any earlier DISPLAY and points DISPLAY at the server. The destructor restores the earlier value, or unsets DISPLAY if there was none, before killing the server. It does nothing when the server failed to start, or when the display is already current. The two suites with savedDisplay_ drop it, and every call site uses MakeCurrent(). A test should check that DISPLAY matches its prior value, including the unset case, after the suite's display is deleted.